A recalculation cannot be interrupted today. On a large or costly sheet it runs to the end, and nothing lets the caller cancel it. I want the caller to be able to ask a running recalculation to stop. It should then return promptly with the converters' usual stop result and leave the values partly calculated.

Today recalculate makes its passes over the formulas in order, sets each value from ev.evaluate_formula, and returns WKS_OK or WKS_E_NO_FORMULA_MEMORY. Nothing in that loop asks the caller whether to go on. The evaluator side is getting a poll callback in Options, counted every kPollEvery evaluations, plus a stopped() query. Once stopped, every later evaluation returns ERR. That means the loop itself has to check ev.stopped() after each set_value and return kStopped right away. Running the rest of the passes would only fill the remaining formulas with ERR and still cost the traversal.

I check after set_value, not before, so the value of the formula that tripped the stop still gets stored (as ERR). I return immediately, which skips the starved() check and the report fill. The header comment for recalculate has to say kStopped means the values are partly calculated. A test should give a poll that answers nonzero. It should then check that recalculate returns kStopped, and that formulas not yet reached keep their previous values.